Starting the viewer a second time from the same program folder opens another window. Both copies then share one settings file and one set of caches, and each can overwrite what the other writes. Also, temporary files left behind by an interrupted save stay in the folder for good. A second start should instead bring the running viewer to the front, and leftover temporaries should be cleaned away.

Today wWinMain finds the program files with ProgramFilesNextToExecutable inside Dispatch, then goes straight on to build the fonts, TMainForm and MainWindow. Nothing stops a second process from doing the same with the same settingsPath and cacheFolder. I mean to take a per-folder lock right after the files are known. If another process already holds it, I bring the running viewer forward for that same cacheFolder and return 0. The POSIX InstanceLock uses flock with LOCK_NB on a lock file in the folder. It reports heldElsewhere only when the lock is actually contended, so a folder where the lock cannot be taken still lets the viewer start. I still need to check that the Windows lock behaves the same way. The lock object lives in wWinMain's scope, so it stays held until the program exits.

Only once this process owns the folder is it safe to call RemoveLeftoverTemporaries on settingsPath. Doing it earlier could delete a temporary that the running copy is writing at that moment. ProgramFiles now carries std::filesystem::path, and the old comment about code page 932 is dropped. Tests should pin down that a second lock on the same folder reports heldElsewhere, that a lock on a different folder does not, and that only names of the form target plus ".~", six characters and ".tmp" are removed.